A movie whose Theora headers claim an enormous frame, or a picture that does not fit inside its frame, should not be able to take down the editor or the game. Today such a header reaches the decoder unchecked, including when the timeline or the property grid opens a movie, which happens outside any read guard. Such a movie, or its alpha companion, should simply stay unopened and idle. The reason should be logged as "cannot be opened", naming the file. Frames at the largest size a movie texture can hold must keep opening and playing.

On Win32, a MovieTexture opens its movie and its "_alpha" companion through the Theora reader. The reader trusts the identification header's frame and picture sizes. A frame claimed at 1048560 x 1048560, the largest an Ogg Theora header can express, probably makes the decoder try to allocate buffers of that size. A texture could not hold it anyway, since a movie texture tops out at 4095 x 4095. A picture that claims to lie outside its frame is a header inconsistency too. It should fail the way other damaged Theora data does, with the assertion reported at "Common/Theora", line 121.

The key point is where these movies get opened. The timeline plays movies from their keys, and the property grid asks a Movie for its natural size. Both construct the texture outside any ReadGuard. A fatal header error there has no guard to catch it. So the check must happen as the identification header is read, before the decoder sizes anything. The refusal must then turn into a logged "Error: The movie \"…\" cannot be opened: …" line, and the texture must stay closed, rather than relying on an active guard. I could clamp or scale instead of refusing. But a frame the texture cannot hold has nothing sensible to show, and refusing keeps the state simple: not open, texture sizes 0 x 0, no system handle, and Update leaving the play time at 0.

The bound needs care. Theora frames come in whole 16-pixel macroblocks, so 4080 is the largest frame at or under 4095. At 4080 on either side the movie must still open. Its texture rounds up to 4096 on that side, and a 16-pixel side stays 16. A claimed 4096 is the smallest refusal, and its message should read "Movie frame of 4096 x 32 is larger than a movie texture can be (4095 x 4095)". The message should carry the claimed frame, not the picture, because the frame is what gets allocated.

The alpha companion goes through the same path. If the colour movie is fine but its "_alpha" file claims a frame beyond the bound, the whole movie must stay unopened, with the same message under the colour movie's name. I should check that the companion's failure is routed through the same logging path and is not dropped or rethrown.

For fixtures I need headers that lie, without an encoder that can produce them. The packet rewriter in the TheoraReader tests belongs in the shared MovieTest support, and a WithClaimedSizes helper there can patch picture and frame sizes in the identification packet of a small flat movie. With these fixtures I can write wide and tall bound movies, one just beyond the bound, the huge one, one whose picture does not fit its frame, and a clean movie whose alpha companion is the one beyond the bound.

In this texture test I want to pin down, for each case, whether the movie opens, its texture dimensions, its system handle, and its play time after Update(100). The captured log must start with the "cannot be opened" prefix for the exact path and contain the specific reason. Successful opens must log nothing. The test should first assert that no ReadGuard is active, so it really exercises the unguarded path. A matching Movie actor test should cover key playback and GetNaturalSize. It expects two refusals, and the size should fall back to 100 x 100. A reader-level test should confirm the refusal happens at header time.